A host's condition runs with a cap on the size of the values it makes, and the engine applies that same cap to values it reads. As a result, a condition that matches a row holding a stored value longer than the cap fails with a "value too long" error, even though the host created nothing large. Reading the same row by name works. Conditions should return every stored value whole, however long it is, while a condition that builds a huge value of its own is still stopped, with an error that names the limit.

Today `LimitedStep` sets the connection's `SQLITE_LIMIT_LENGTH` to `kRunValueBytesLimit` for the length of each step, installs the progress handler for the time limit, and then restores the saved length. SQLite checks that limit when a value is produced, and that includes a column read out of a table. So a row whose stored value is just over 64 MiB ends in `SQLITE_TOOBIG` when a host's condition selects it. `Step` then reports that the statement "made" a value over the limit, which is wrong. The current test hides this because it reads the long row through `GetItem_Measurement`, which does not go through the limited path.

Lifting the length limit for limited statements would throw away the runaway bound that `randomblob(900000000)` exercises. Instead I want the limit to be the larger of `kRunValueBytesLimit` and the size of the database being read. No stored value can be longer than the database, so every stored value reads whole. I also clamp it to the engine's own `SQLITE_LIMIT_LENGTH`, read with `sqlite3_limit(..., -1)` before I change anything. Every stored value already fit under that limit, and because it is an `int`, the clamped result casts back safely. I measure the size as `PRAGMA page_count` times `PRAGMA page_size`. A database of at most `kRunValueBytesLimit / kLargestPageBytes` pages cannot exceed the base limit even at 65536-byte pages, so in that common case I skip the page_size query and leave the limit at the base.

Measuring on every step would cost up to two pragma runs per row. So I measure at the first step of a run, when `m_running` is false, and again only when `sqlite3_total_changes64` has moved since the last measurement. A run can only grow the database it reads through those changes. I need to check whether other connections can write to the same file between steps, because this count would not see their changes.

There is also a timing problem. The page count has to describe the database the step actually reads. I therefore keep the page_count statement leased and sitting on its row until `sqlite3_step` returns. That holds the read it began, so the step sees the snapshot that was measured. The lease is an out-parameter of `ValueBytesLimit` that lives in `LimitedStep`'s frame. The pragmas come from the connection's `StatementCache`, so they stay prepared between measurements. That is why `LimitRuns` now takes the cache, `m_limited` becomes a `StatementCache*`, and `Connection::Prepare` passes `m_cache`. The header gains forward declarations plus `m_valueLimit` and `m_changesMeasured`, which starts at -1.

The error message still has to name `kRunValueBytesLimit` bytes, because existing tests search for that text. When the effective limit is larger, I append the actual byte count and say that it is the size of the database being read, so a host can understand why the number differs.

The tests should pin down several things. A value `kRunValueBytesLimit` plus 1 MiB long, stored and then selected by a condition through `GetItemBySQL_Measurement`, comes back whole and all 'x'. The `randomblob` condition still fails in the same database, with the limit named. Ordinary conditions afterwards still return k1 k2 k3. The runaway cases stay in their own test. I'll also add a benchmark that lists by a host's condition next to the by-name listing, to watch the cost of the per-run measurement.